The relay keeps data without bound. A job can collect any number of progress messages. Ended jobs and their events stay in the database forever. Cap the progress messages kept per job, and drop ended jobs with their events once a configurable retention period has passed. This keeps the store from growing without limit.

Today postEvent authenticates the device, checks the lease through leasedJob, and inserts the event whatever the job already holds. Nothing in sweep removes jobs. It only updates expired leases, deletes artifact files, and prunes invites expired more than a day ago. So a chatty builder, or a long-lived relay, grows the store without limit. I'll count the job's events inside the same write transaction and refuse with a 409 at kMaxEventsPerJob. The message should name the limit and say that this message was not stored. Refusing, rather than dropping the oldest, keeps the log a true prefix and keeps the job itself alive. The test should show the job can still upload and finish after being refused, that the 1000th event is still the last one kept, and that the error text mentions "1000 progress messages".

For retention, sweep gets a call to a new store method, deleteJobsEndedBefore(now minus jobRetention). It deletes terminal jobs that have no artifact file, together with their events, and reports how many went in report.removed. That needs jobRetention in RelaySettings and config. It also needs eventCount and the delete method on StoreTransaction, with a SQLite implementation. Open jobs must never go, however old. A job that ends later waits out its own period, measured from its last change. A test should check the exact boundary, one second either side of the cutoff, and that the deleted job's events are gone too.